The walked image's records now come back as a record list, not as a bare vector of record info. The lane diagnosis entry point still takes the old vector, so callers holding what the walk returns cannot pass it. The diagnosis should accept the walk's record collection directly, with its reports unchanged.

This header declares diagnose_lanes with a const std::vector<record_info>& and includes walk/record_info.h. The walk's image now hands back a record_list. Other consumers are moving to that type: check_lanes, decide_start, the listing struct, elf_image, the extractor and the against check. So this declaration has to follow, or the info run cannot hand the diagnosis what image_.records() returns. I switch the include to walk/record_list.h and change the parameter type. I don't keep a vector overload, because that would mean copying the records back out. The default for bins stays nullptr.

The definition has to change with it. hit_tally, lane_end and measure index records by hand, so they need to use offset_of and end_of instead of reading offset and record_length. A test should show that the records hit and their offsets and byte counts in a lanes_report come out as before for a known pair of lanes. Also check that nothing here still needs record_info itself once the include is gone.